Running velk3-manager without a mode word only prints that the window mode is not available in this build and exits with the usage status. Users need the graphical manager window to start in that case, the same as the other modes. Window-specific command-line options must be accepted and must not confuse the mode parsing. A bad window option should give a clear error and the usage exit status.

Today InitInstance checks the environment and hands argv straight to m_cmdInfo.ParseCommandLine. The listing and server modes each run after their single-instance check. When neither is requested, it passes the window-mode single-instance check and then prints the "not available" message and returns kUsage. The window has to become a real mode. It will probably be Qt-based, so its toolkit and display options (for example any a QApplication would consume) would otherwise reach the mode grammar and be rejected or misread. I'll strip the window's own options out of argc/argv first and parse only the remaining mode arguments. Those get rebuilt as a vector of const char* whose c_str pointers stay valid because the options object lives for the whole call. A window-option error is reported to stderr as "velk3-manager: <error>" and returns kUsage. The kUsage comment should now describe a wrong command line instead of a missing mode.

The window start-up probably wants the untouched argc/argv, and a Qt application takes a mutable int& and char**. So the signature changes from const char* const* to char**, in the header too. After CheckSingleInstance(kWindowMode) succeeds, I'll return RunWindowMode(window, argc, argv). Tests should pin down several things. A bad window option gives exit 2 with the message. Mode words still parse when window options are mixed in. The no-mode case tries to start the window instead of printing the old text. The display environment should be controlled in those tests so a desktop session does not leak in.